The comment on `translate_lines` promises that a kernel writes only `out.tokens[0, tokens)`, but kernels want to store codes past that point, within the token room, for a line they then stop before. The contract should say exactly what callers may rely on.

Today the comment says a kernel writes only `out.tokens[0, tokens)` and `out.ends[0, lines)`, and what is left at `used` is a header, a line without its '\n' yet, or a line that did not fit. Callers might take this to mean that bytes past `tokens` keep their old contents. I want kernels to be free to translate ahead, for example part of the next line before the room check ends the loop, so the contract should widen to `out.tokens[0, token_room)`. Codes past `tokens` may then hold part of the line left at `used`, and callers must treat them as garbage. The guarantee for `ends` stays `[0, lines)`. I still need to check that no caller reads the token buffer past the returned `tokens` expecting untouched data.

In the same pass, `lines_avx512` copies what its loop reads from `out` and `tables` into locals. Every store of codes goes through a `uint8_t*`, which the compiler must assume can alias those structs, so the fields would otherwise be reloaded on every line. The running counts become locals too and are returned as `{used, lines_done, written}`. A test should check that `used`, `lines` and `tokens` and the `ends` values are unchanged on inputs where the room runs out mid-stream. It should not assert anything about the token bytes past `tokens`.